The debt list screens (the per-account summary, the taxpayer debt lists and others) each get their read-only grid from a table model and view helper that lives in the debt list kit. A shared list model in its own header is meant to serve this purpose for the report screens. Having two models for the same job means two places to fix and two behaviours to keep in line. The debt screens should use that one shared list model and its view helper, and should show and clear their rows exactly as they do today.

Today the debt list kit defines RowsModel, a QAbstractTableModel that takes headings and amount columns. Its show(rows, cell) resets the model and keeps a cell function, so cell texts are only built when displayed. clear() calls show(0, {}). The kit also has rowsView, which sets up a QTableView with whole-row single selection, no editing, a hidden vertical header with fixed row height and a stretched last section. TFRMBORCICM, TFRMBORCLIST1 and TFRMBORCLIST3 all build their grid this way. The shared list model header offers ListModel and listView for the same job. I want these screens on that one model, and I want RowsModel and rowsView removed from the kit.

The switch is mechanical. In each screen, construction changes to ListModel with the same headings, amount columns and parent. rowsView becomes listView. clear() becomes reset(0, {}). show(n, cell) becomes reset(n, cell) with the same lambda over rows_. The forward declaration and the member type in frm_borcicm.h change to ListModel, and each source file includes list_model.h. The kit header comment gets rewritten because the kit no longer provides the grid. I am assuming that ListModel's reset treats an empty cell function as zero rows, as RowsModel::show did. I also assume listView keeps row selection and fixed-height rows, which matters for the municipality-wide lists. Both need a look in list_model before I rely on them. Any other screen still using RowsModel has to move in the same step, or the build breaks.

Tests should check two things. After SORGULA with no data, or with a stopped read, the grid has zero rows. After a read, the row count and cell texts match rows_, and the amount columns are right-aligned. For TFRMBORCICM, the model's amount columns stay 3 through 7.